The viewer window class has grown into a catch-all. It owns the tag marker, the file-modified flag, and the search start and found positions as public fields. It also handles list selection and navigation, open, save-as, print, the last report, key filtering and tool routing, history box handling and display settings, all in one header and source file. That makes the viewer hard to read, test and change. The behaviour users see should stay exactly as it is. The viewer's responsibilities should live in focused pieces with narrow interfaces, and its state should no longer be exposed as public fields.

Right now ViewerWindow declares almost every viewer action as its own out-of-line member. These include showListedFile, documentEdited, previousFile, nextFile, openFile, openPath, saveAs, print, printTo, showLastReport, the history box pickers, font stepping and the right margin. It also overrides eventFilter and carries runMenuTool, runListTool and runMoveTool, a PressedModifiers member, m_tag, and the public m_fileModified, m_searchStart and m_foundPos. ViewerSearch gets mutable references to the two positions through searchStart() and foundPos(). ViewerDocumentFile is handed m_fileModified by reference. The "Stop" string in m_tag is a hidden signal. A run or command sets it so the next list or text reaction does nothing, which is why kStop lives in the source file.

Some pieces already exist: ViewerDisplay, ViewerDocumentFile, ViewerHistory, ViewerSearch and ViewerFileOperations. The window still does their work itself, or shares raw fields with them. So the plan is to finish the split rather than start a new design. I'm adding a ViewerDocumentList. It owns the list controls, the tag and the skip marker behind skipNextReaction, dropPendingSkip and a private takeSkip, so nobody outside compares against "Stop". I'm also adding a ViewerFileCommands for open, save-as, print and the last report. Key filtering and tool routing move to their own units, ViewerKeyFilter and ViewerToolRouting. ViewerDocumentList and ViewerFileCommands each get a small Host interface that the window implements privately, the same pattern ViewerSearch::Host and ViewerFileOperations::Host already use. I prefer that to handing the window pointer around, because each collaborator then says exactly what it needs.

Most public members become one-line forwards. Examples are showListedFile to m_list, offerToSaveChanges to m_file->promptSave, findFirst to m_search, and saveFindHistoryHere and the box pickers to m_history with isFuzzyMode(), plus biggerFont and smallerFont as stepFont(±1). The modified flag moves into ViewerDocumentFile, so its constructor loses the reference. isFileModified becomes a public override backed by m_file->isModified(). The found position is read through a new foundPosition() accessor, and searchStart/foundPos leave ViewerSearch::Host. For the other windows, showHistory, clearHistories and chooseTopEntry go away in favour of exposing history() directly. reportFailure gains override because ViewerFileCommands::Host declares it. A stray duplicated doc comment slipped in above history(), and I should remove it. The header now includes the collaborators' headers instead of forward declarations, and the individual Qt control forward declarations go too, since ViewerForm.h declares them.

Edge cases to preserve are in showSelectedFile. It returns early when stopRequested is set. It asks to save first, and only then checks the skip marker, so a pending skip still consumes the save prompt. When the save fails it calls keepShownEntrySelected instead of loading. A negative current row does nothing. On a successful load it sets "Not found", the one-based index, the caption, "-1" in the new position box, and restarts the search through the host. Stepping clears stopRequested, wraps round both ends, and does nothing on an empty list. documentEdited ignores an empty or missing current item. A failed load must call dropPendingSkip so a stale marker doesn't swallow the next real click. I also need to make sure setTag and tag still round-trip for the engine through ViewerPort.

Callers elsewhere that touched m_fileModified, m_foundPos, showHistory or chooseTopEntry need updating, and I'll grep for them. Anything that expected the "Stop" literal in tag() still works, because the list stores the same value. The new resumeFindNext and resumeReplace entries, which clear a leftover stop before continuing, need wiring to the move bar.

Tests should pin down several things. Selecting a row loads the file and resets the found and new-position labels. A skip set before a selection suppresses exactly one reaction. A declined or failed save keeps the shown entry selected. Previous and next wrap at the ends. openPath appends the file and selects it without reloading it, and isFileModified and foundPosition report what the collaborators hold.